The extras menu has a speech switch, but the app still says nothing when an English word comes up in a drill. Turning the switch on should read each shown word aloud before the card's time runs. Hands-free drilling needs this.

Today main builds the SystemPlatform and the Form1 window, then puts the MPRIS player on the session bus after the window shows. Nothing ever gives the window anything that can speak. Form1 is getting a setSpeaker hook that leaves it with no speaker by default, so main is the place that has to own one. I create a SpeechDispatcherSpeaker right after the SystemPlatform, before the window, and pass its address in with setSpeaker. Declaring it earlier in main means it outlives the window, which the hook's comment requires. The speaker reaches speech-dispatcher only when the first word is to be said. So building it this early does not hold up the first frame, the same concern behind registering MPRIS only once the window is up.

Tests can still leave the speaker unset, and speechOn then stays false. If speech-dispatcher is missing, the drill should go on and show a single non-modal notice. A test could check that a drill with speech on but no speaker behaves as before.